When a full-text restriction is in force on the list, the filter header gives no sign of it. A user can see the column filters and the "Filter löschen" button but cannot tell that the rows are also narrowed by a full-text search. The wanted outcome is a visible cue on the filter header, right of the filter-clear button, showing whether such a restriction is active.

FilterBar today creates its controls in createControls, all parented to the client widget and hidden. placeFilterControls then moves each one from placements() onto the filter header and shows it, and sectionResized moves the controls to the right of a resized section. Nothing in this class reflects a full-text restriction, so I am adding a RestrictionCue widget, stored as btnVolltextfilter and exposed through restrictionCue() so other code can tell it when a restriction applies. I am keeping it out of the placements() table. That table places a control over a column section and always shows it, but the cue sits past the last section and should appear only when needed. So it gets its own placement step. It takes the filter font like the other buttons.

In placeFilterControls I reparent the cue to the header. Its geometry starts at sectionLeft(count()), which is the left edge just past the last section. It is 1 pixel down and header height minus 2 tall, with zero width. place() then decides the width and whether it is visible. sectionResized has to call place() with the new right edge too, since any resize shifts that edge. What I still need to check is that RestrictionCue::place handles a header too narrow to fit the cue. A test should pin down that the cue sits at the last section's right edge after placement and after a resize, and that it stays hidden until a restriction is signalled.